For PIC18 HEX files, bytes in the ID, configuration and EEPROM regions sit past the word image. The test-side independent reader reports them as "Address out of range" and lets them stretch the used count. It should accept them as kept, matching the reader's new behaviour.

In ReadIndependently, a data record flags "Address out of range" when first + words passes MemoryWords and no earlier record has flagged it. It also raises highest to first + words, so usedCount grows up to the cap. For a byte-addressed (not wordCounted) 16-bit core file, the ID, configuration and EEPROM bytes lie beyond 2 × MemoryWords bytes. They therefore trip the message and stretch usedCount. The real reader now keeps such bytes and treats them as no fault, and the test oracle has to agree with it.

I check each byte of the record. The record counts as kept only if the file is not wordCounted and every byte is either under 2 × MemoryWords or passes InPic18DataRegion. A record that mixes a byte in neither still reports. Kept records skip the message, and they leave highest alone only when first ≥ MemoryWords, which mirrors the reader's start ≥ MemoryWords rule. INHX16 files behave as before. Tests should cover a config record, an EEPROM record, and a straddling record that is out of range.